The simulated remote is configured only for the simulated parallel port. A new simulated IR device backend is arriving, along with real LIRC support, and it needs the same remote setup. That covers the IO_SIM_REMOTE forms (nec, nec:ADDR:CMD, PATH.rmt, PATH.rmt:NAME, off), IO_SIM_REMOTE_REPEATS, IO_SIM_REMOTE_DELAY_MS, on/off flags such as IO_SIM_LOOPBACK, and the transmit-log capacity. The IoSimRemote* controls should also work on that device. Today all of this parsing and loading of .rmt files lives inside the simulated port and cannot be reused. Both simulated devices should read these variables the same way, with the same warnings and defaults.

Today the simulated port's source carries its own environment parsing. repeats_from_env, waveform_from_text, configure_remote_from_env, flag_from_env and capacity_from_env all sit in an anonymous section of this file. sim::load_rmt_row turns a read_rmt_row result into a Waveform or an error text. configure_remote_from_env builds the waveform, falls back to NEC 0x04/0x08 on a bad IO_SIM_REMOTE value, reads the delay (default 50 ms), then stores g_delay_ns and sets g_auto. Everything is tied to the sim namespace and its globals.

The need comes from the second simulated device. It has to read exactly the same IO_SIM_REMOTE grammar and apply the same fallbacks. Copying this code would let the two devices drift apart in warnings and defaults. The IoSim control layer also calls sim::load_rmt_row for IoSimRemoteSetFile. That call has to work whichever simulated device is active, so loading a row cannot stay under the sim namespace.

I'll move the parsing into a shared sim_env unit. It should return values rather than store them. remote_settings_from_env gives a RemoteSettings holding the waveform and delay_ns, and each device decides what to do with them. Here configure_from_env moves the waveform into sim::set_waveform, stores the delay and turns on g_auto, which is what configure_remote_from_env did before. flag_from_env gains a default argument, because the shared version should not hard-wire false for every flag; the loopback call passes false. The capacity parser takes the default and maximum as arguments, so it can check a second log's limits as well. It is called with TxLog::kDefaultCapacity and TxLog::kMaxCapacity here. load_rmt_row becomes load_remote_row in the io namespace.

The move has to preserve edge cases. With IO_SIM_REMOTE unset, the default is the nec:0x04:0x08 text. "off" gives an empty waveform. Bytes above 0xFF in nec:ADDR:CMD are rejected. The .rmt suffix matches in any case, and a colon just after it splits off a row name. Repeats run from 0 to 10000. A bad delay falls back to 50 ms. An unrecognised flag value warns and takes the caller's default. Capacity must be at least 1. Warning texts name the fallback being used, and they should read the same as before. I keep kDefaultDelayNs in this file because it still appears in what remains. Whether it is still used here needs a check, since an unused constexpr in an anonymous namespace would warn. The rmt_row include goes, and sim_env replaces it. The cerrno and cstring includes may now be unused, but they are harmless.

Elsewhere, the IoSim control file has to switch to load_remote_row and route set_waveform to whichever simulated device is active. The simulated IR device will call remote_settings_from_env in its own configure step. The sim header has to drop its load_rmt_row declaration. The build has to compile the new unit into the library and into the tests.

Tests should pin down that the sim backend behaves as before. By default the NEC 0x04/0x08 frame plays after 50 ms. IO_SIM_REMOTE=off gives silence. A malformed value warns once and plays the default. A missing .rmt file or row makes IoSimRemoteSetFile return -1. IO_SIM_LOOPBACK accepts yes/no in any case. An out-of-range IO_SIM_TXLOG_CAPACITY falls back to the default. A test should also set the same variables on both simulated devices and check that they produce identical waveforms.